The promise that records nobody can reach come back on save exactly as they were read is checked for only one hand-built file, in a separate test. The data-driven load test already lists every file whose outcome is "outside", but never saves those tables back. So a save that drops or rewrites unreachable records could slip through for any case other than that one. Every "outside" row should also prove that saving the loaded table reproduces the original bytes exactly. The lone test should go, and the meaning of "outside" should be written down where the outcomes are declared.

Today `load()` writes each row's bytes to `load.qmd` in the temp folder and loads them with `loadDataFile`. It checks that `loadDataBytes` agrees on `ok` and decides from `outcome` whether the file was refused. It then compares the reachable count, `NodeCount`, `capacity` and the tree invariants through `QM_VERIFY_TREE`. Separately, `outsideItems_savedAsTheyWereRead` builds one sample with slot 1's `FirstChild` set to -1. It writes that to `outside.qmd`, loads it, saves it over itself with `saveDataFile`, and compares the file bytes with the input. That is the only place the round trip is pinned, so it covers one shape of unreachable data and none of the other "outside" rows.

I'll move the round trip into `load()` under `outcome == "outside"` and delete the standalone test. The load table is where the cases are catalogued, so every current and future "outside" row gets the save check for free. A second table or a loop over hand-picked samples would just duplicate the catalogue.

Only "outside" rows get the check. Refused files have no table worth saving. Rows that repair something are expected to differ from the input on save, so a byte comparison there would be wrong. "sound" files probably round-trip too, but that is another promise that other tests look after. I'll keep this check to the one the deleted test made.

To save back to the same place I load from, I'll compute the path once as a `std::string` before writing the file. I'll pass it to both `loadDataFile` and `saveDataFile`, then read the file back with `test::fileBytes` and compare it with `bytes`. `m_error` goes into `QVERIFY2` so a failed save reports its reason. The check runs after `QM_VERIFY_TREE`, so the table is already known to be consistent when it is saved. I still need to look at `load_data` to confirm it has a row matching the deleted test's case, an unreachable subtree from a -1 first-child link on slot 1. If no row covers it, I'll add one so no coverage is lost.

I'll also put a short note on the `outcome` column saying "outside" means items nobody can reach, since the name alone doesn't say that. The comment above `sample` can fold into one line. For the test itself, what must hold is that for each "outside" row, load succeeds, save succeeds, and the saved file equals the original bytes exactly.